The spark magic test only exercises the doubled (powered-up) case. A single-powered spark is never checked, so if the undoubled spark shot speed or the power count it leaves behind regressed, nothing would catch it. I want the held-spark test to cover both the single and doubled forms. Each should fire on the same 6-frame rhythm, use the right projectile speed and leave the right magic power. Each should also play the sound and voice once and return to standing on release. That way both variants of a commonly used attack stay pinned down.

The existing SparkHeldFiresEvery6FramesAndEndsOnRelease test equips MAGIC_SPARK through Equip with the doubled flag fixed to true. It holds MAGIC for 13 frames and expects spawns on frames 1, 7 and 13. Every spawn must be a spark at speed 7.0 with an angle in 0..65536. The pose must be POSE_SPARK with m_ActionLock 7, m_MagicPower[3] must be 4, there must be nine type-26 effects and none of type 109, and "biribiri" and the voice must each play once. One more frame must bring back POSE_STAND with m_AttackFrame 0. None of this touches the single form.

I'll run the same scenario in a loop over doubled false and true, with a SCOPED_TRACE so a failure names its variant. The single case expects speed 5.0 and m_MagicPower[3] of 3, the doubled case keeps 7.0 and 4. The frame pattern, action lock, effect counts, sound and voice counts and the release behaviour stay shared. I could copy the test into a second TEST_F, but the loop keeps the two variants visibly identical apart from the values that really differ.

The hard part is that the second pass runs in the same fixture instance. Leftover state from the first pass would distort it, so each pass starts with a reset. I clear the effects through g_CharacterManager.ResetEffects(), empty the recorded sounds and m_Spawns, set m_Frame back to 0 so SpawnFrames reports 1, 7, 13 again, and zero g_Player.m_MagicCooldown[0]. I also call Face(1) each time, because the spark pose carries no facing bit and she ends the first pass facing right. At the end of a pass I zero g_SeCooldown[28]. That is probably the cooldown guarding "biribiri", and without the reset the second pass might not play it. I should double-check that index against the sound table. VoicesPlayed may also depend on some voice cooldown, and the ActionLock or AnimState from the first pass should be overwritten by Equip or the release frame. Both need a look if the second pass fails.

What the test should pin down is that the single and doubled sparks differ only in shot speed and leftover power. Firing cadence, pose, lock, effect counts, audio and release to standing are the same for both.